Several source files no longer match the project's formatting style. A number of lines run past the column limit, including one-line helpers and long formulas in the thermodynamic code and long statements in the tests, and some test files list their includes in a different order from the rest. This makes the formatter complain and creates noisy diffs whenever someone touches these files. Reformat the affected code so it conforms, with no change in behaviour. Every formula must return exactly the same values as before.

In this file, several definitions are written as single long lines. These are `fahrenheit`, `to_kelvin`, `to_celsius`, the saturation-pressure exponent in `vapor_pr`, and the low-pressure branch of `pres_alt` guarded by the 226.32 threshold. Each runs beyond the column limit the rest of the code keeps to. The logic is fine. Only the layout is out of line with the formatter.

I will only re-break these lines. The one-line functions get their body on its own line. The `vapor_pr` expression breaks after an operator, so the terms stay in the same order with the same grouping. The `pres_alt` early return moves under its `if` without gaining braces. The code itself invites a tidier alternative: pull the `vapor_pr` terms or the Fahrenheit conversion into named temporaries. I am avoiding that. The arithmetic mixes float and double, then passes through `narrow`, and a temporary of the wrong type or a regrouped sum could shift a result in the last bit. Published-table checks and inverse-pair tests would notice that. A pure line break cannot change evaluation order or types, so the values stay the same.

The test files need the same treatment. Long `sscanf` calls, initializer lists, `SCOPED_TRACE` strings, loops and expectation streams get wrapped. Their include blocks also change so the header under test comes first, in its own group ahead of gtest and the standard headers. That ordering probably comes from the formatter's main-include rule. I still need to check that each header stands on its own when included first. I will also look for any other sources with over-long lines. No new test is needed, because the existing formula, interpolation and group-decoding tests already pin the numbers. They should pass unchanged, and running the formatter again should produce no changes.